When a file operation fails, the error shown to a person says only "File access denied" or "Disk full". It never says which file failed. Users of the log, the lock file, the schedule files and the command-line tool can't tell what to fix. Errors should name the file when one is involved, while the plain message text stays as it is.

Today `EInOutError` holds only the old run-time code, and its message is `TextOf(code)`. `RaiseInOutError(err)` converts errno through `InOutCodeFromErrno` and throws, so by the time anything catches the error, the path is gone. I want the exception to carry the file beside the code and leave the message alone. Putting the path into the message would change `what()` for every caller that compares or shows the bare text. So the file name becomes a defaulted constructor argument with a `FileName()` accessor, and `RaiseInOutError` gains a defaulted `fileName`. Callers that don't know a file keep working unchanged.

For display, I'm adding `DescribeError`. It prefixes "path: " only for an `EInOutError` with a non-empty file, and falls back to `what()` for every other error, including I/O errors without a file. Call sites that actually have the path need updating. These are the log's file wrapper (which should remember its path), the lock file, and the schedule-file replacement. The places that show errors also need updating: the schedctl guard and the GUI exception handler. Tests should pin down that `Message()` is unchanged, that the prefix appears only when a file is set, and that non-I/O exceptions pass through as `what()`.